When a NATS cluster node is lost or is electing a stream leader, a publish can fail at once with "no responders" instead of timing out. The publisher then retries immediately in a tight loop and uses up its retries in moments. Publishing should ride out such an outage.

Publisher::Impl::Retry swaps the pending failures out under the mutex and then resends each one right away. When a failure was a timeout, time has already passed before the retry, because the ack wait is the pause. When there are no responders, as happens while a cluster elects a stream leader or a server restarts, the error comes back at once. The retries then follow each other with no delay and the whole retry budget is gone before a leader exists. So before resending I want to pause once per round, and only if some failure in the batch has a status other than NATS_TIMEOUT.

The pause should be the smaller of options.ack_timeout and 250 ms. That gives a short, bounded wait without blocking longer than a normal ack would. I sleep outside the lock and break after the first such failure, so the batch is delayed once, not once per message. A cluster test should kill the node the clients are connected to while they publish, then check that Flush succeeds and the volume still arrives intact.